When `convert --split` refuses to write because an earlier series of the same name is already there and `--overwrite` was not given, a script that asked for `--json` gets no result object at all, only the message on stderr. The refused run should still print its JSON result on stdout. That result should show the run as not valid, give the order count, and list no outputs, so scripts can tell what happened without scraping the message.

Today `convert` checks the order names inline. It looks for the input among the new names and the earlier series, for two names that are one file, and for an earlier series present without `--overwrite`. Each of these checks returns `Cli::Failure` straight after writing the message to err. That return probably skips the point where the JSON result is written, so a `--json` caller sees nothing on stdout. I want these checks to become one function that returns the refusal text, or an empty string when the names may be taken. It also fills `extra` with the earlier files no new order replaces. `convert` can then route a refusal through the same result path as a successful run, with valid false and an empty outputs list. The wording of the messages stays the same. I still need to check how `convert` emits the JSON on failure, and whether the other refusals should carry a result too.

For the test, the case in `splitRunLeavesOneSeriesOfItsOwn` that does not pass `--overwrite` should pass `--json` instead. The stderr text, listing parts 1 to 3, must stay exactly as it is. Stdout should parse to an object with `valid` false, `count` 300 and `outputs` an empty array.